When cleanup removes checked registry keys, a key that exists but cannot be fully read (for example, a subkey that can't be opened or listed) still gets deleted. Its backup is then incomplete or missing, so it can't be restored. Such keys should stay in place, and the reason and error should be reported.

Right now SnapshotRegistry only probes whether a checked key can be opened. If it can, it calls SnapshotKey, which returns void. SnapshotKey quietly skips any subkey it fails to open, and it ignores whether SubkeyNames finished listing. So the manifest item can be partial while DeleteCheckedKeys still removes the whole tree. I'll have SnapshotKey return the first LSTATUS it hits and pass a failure out-parameter to SubkeyNames, whose signature probably needs a look to accept it. A key that fails gets no item and goes into an optional map from key text to error. ERROR_FILE_NOT_FOUND is left out, because a key that's gone needs no copy.

CleanRemains passes that map on to DeleteCheckedKeys. DeleteCheckedKeys records Stayed with Reason::BackupFailed and the stored error, and deletes nothing for those keys. I'm keeping the per-key skip rather than aborting the whole cleanup, so readable keys still go. Both new parameters default, so other callers keep working. Tests should cover three cases. First, an unreadable subkey leaves its checked parent undeleted with that error. Second, a missing key produces no outcome of this kind. Third, sibling keys are still removed.